Copying a collected file currently follows a symbolic link at its last path component and opens a FIFO or other non-regular entry. Whatever the path ends up pointing to gets copied. Only regular files should be copied. Anything else should produce one "not a regular file, continuing..." line naming its kind, and no copy should be made.

Today `copyFile` opens `src` with O_RDONLY | O_NONBLOCK | O_CLOEXEC. That follows a link and accepts any file type. O_NONBLOCK only keeps a FIFO from hanging the run; nothing stops it being read. If a link is swapped in at a log's name, we copy its target. The only error line for a failed open is `kFailureToOpen`. I want the open to refuse to follow a link at the last component and to check the file type on the opened descriptor. That way the verdict is about the thing actually read, not a separate stat done beforehand. The helper should hand back either a descriptor or a description such as "a FIFO" or "a symbolic link". That description goes into a new `kNotRegularFile` message, which also has to join the `saysContinuing` static_assert.

Callers that walk a folder should open the entry relative to the directory fd they listed and still hold, so that what gets copied is what the listing found. So I am adding `copyFileAt(dirFd, name, src, ...)`, and `copyFile` becomes that call with AT_FDCWD. `src` stays the path used in report lines. The folder-walking callers probably need switching over to the new call. The test should plant a symlink to another file and a FIFO, then check that each gives exactly its line and that no destination file appears.